The figure check in the window tests rejects results for the largest doubles. Written to 15 digits, these come out as 1.79769313486232E+308, which field_number refuses because the value lies just beyond the double range. Random walks that type values near DBL_MAX then report false failures. The check should accept that figure in either sign.

Today check_figure requires the text to be non-empty. It then requires field_number to parse it, and requires number_text of the parsed value to reproduce the text exactly. That round trip fails for a small band of doubles: those within about 1E+293 of the largest one. number_text rounds them to 15 significant digits, which gives 1.79769313486232E+308, and that figure is larger than the maximum double, so field_number returns nothing. The new walk test types inputs such as 1e308 and 1.7976931348623157e308, so it will probably reach this band.

I could widen field_number so it clamps to the maximum double. But field_number is production parsing, and refusing out-of-range input is correct there. The gap is only in the test helper's round-trip assumption. So before parsing, I special-case exactly the positive and negative forms of this figure and return ±1.7976931348623157e308. A test should confirm that both signs pass, and that other out-of-range figures such as 1E+309 still fail.